The X11 backend still handles two things on its own. When it draws into another program's window, it reports the window's size by writing straight to a C stream. Every other report now goes through the shared stats output, which is what the window request carries. Its reaction to monitors being plugged in, unplugged or moved is also hand-written matching code, separate from the shared rules. Both should use the shared paths, so the foreign-window line reads the same as before and monitor changes follow the same rules everywhere.

Today `SayForeignSize` takes a `std::FILE*`. It prints "flakemorph: drawing into window 0x%lx of %dx%d pixels", adds ", pages of %dx%d at scale %d" when `scale_ > 1`, and ends with a newline. The caller passes `request.stats`, but the request's `stats` member is a `StatsOut*`, so this function no longer fits what it is given. `StatsOut` writes one whole line per call through `Line`, a printf-style call. So I build the optional pages part first into a small `std::array<char, 64>` with `snprintf`, leaving it empty when the scale is 1, and then make one `Line` call with the window id, the pixel sizes and that suffix. The text stays exactly the same, and the line can no longer be split into pieces. The longest pages text is three ints plus fixed words, which fits in 64 bytes. `OpenForeign` still checks for null and now passes `*request.stats`.

`FollowMonitors` works in two passes over `areas_` and `windows_`, which run side by side. The first pass walks backwards and erases every window whose monitor name is missing from `MonitorArea` list `now`. The second pass looks up each current area by name. It opens an `OverArea` window when the name is new. It calls `Cover` and stores the new area when the name is known but the area differs. That is an X11-only version of a decision other backends probably make too. Rather than copy it or keep it here, I call `PlanWindows<MonitorArea>(areas_, now, false)` from `platform/monitor_plan.h` and only carry out the `MonitorPlan` it returns: `moves`, `gone` and `added`. I still need to check what the boolean means in the planner's contract and confirm that `false` is the right choice for X11.

Order is what matters when carrying out the plan. The `moves` and `gone` entries index into `windows_` as it was before any change. So I apply the moves first, calling `Cover` and updating `areas_[move.window]`, while those indices are still valid. Then I erase the gone entries one by one. That only works if the planner lists `gone` from highest to lowest index, which I need to confirm, because an erase at a lower index would shift every later one. New windows go on the end, after the erasures, so they never affect any index. The early return when `now` is empty stays, so a momentary empty monitor list does not close every window. The calls to `ListWindows` and `XFlush` also stay as they are.

Nothing else in this file should need to change. The shared planner header has to be available to this target. If other backends use the same planner, the X11 behaviour now depends on its rules. Any difference from the old name-only matching, for example a monitor that changes both name and place, is something I should check rather than assume.

Tests should pin down the foreign-window line at scale 1 and at a larger scale, matching the old text exactly. For the planner, they should cover one monitor removed from the middle, several removed, one added, and one whose area changed while its name stayed. In every case the gone indices must come out descending, and the moves must refer to indices from before the erasures.